The editor does far more painting than it needs to. Every timer tick repaints the meter corner and the help line whether or not anything changed. The editor fills a background that other parts already cover. While the manual is open, the hidden surface beneath it keeps painting and animating. The editor should stay visually the same but spend much less CPU on redrawing, especially while the manual is open.

Today timerCallback repaints a fixed meterCorner rectangle of the backdrop on every tick. It also repaints helpArea whenever hoverText is empty, because the idle sentence carries the CPU figure. None of this checks whether the meters or the text actually changed. The editor's own paint fills the palette background, even though I mean every pixel to be covered by the ground, the backdrop or a still picture. So the editor can be marked opaque and that fill can go. The manual is added over everything, but the backdrop and the flock animation underneath keep working for nothing.

I'll give the editor the last-shown input and output MeterBar and the last idle text. repaintChangedReadings can then compare the current readings against them and invalidate only what differs. The bars start at -1 so the first tick always paints. I'll split paintSurface out of paintBackdrop. When the manual opens, I'll hide the backdrop and capture the surface as a StillPicture so it can show faintly through the manual. I'll release that picture and show the backdrop again when the manual closes. FlockView has to stop its timer when it isn't showing. Tests should pin down that an unchanged reading triggers no repaint, and that opening and closing the manual restores the backdrop and frees the picture.